Today a handler can only read a JSON request body. A form post, whether urlencoded or multipart, is refused as an unsupported content type. Browsers and plain HTML forms submit exactly these, so handlers need to accept a form body into the same record they fill from JSON. Each field name should be a key, and a name that repeats should become a list. The refusal of XML, YAML, protobuf and msgpack bodies should stay.

Right now the template ReadJSON calls CheckJSONBody first. That check fails an oversized body with kBodyTooLargeCode, refuses a list of other media types (the two form types among them) and refuses an empty body. After that it always runs json::Decode on Body(). The gap is that a form is lumped in with formats we cannot read. I want one reader that picks the decoder from the content type, so I am replacing ReadJSON with ReadBody. Its callers will need updating, and that still needs a look.

I am turning the private check into ReadForm. It returns a Result holding an optional FormFields: parsed fields for the urlencoded or multipart type, nullopt for a JSON body, and the error otherwise. That way one pass over the media type decides everything. The form types leave the refused list, and the refusal message now says to send JSON or a form. The multipart parser needs the full Content-Type header for the boundary, not just the media type. The size check still comes first. Only a JSON body is refused when empty. Tests should cover both form kinds, repeated names becoming lists, a bad multipart body, and the remaining refused types.